The script model's state lookups run over the compiled script's pugixml document, through an index built lazily per tree. We want the compiled script to keep its states in a structure of their own, with the tree, the state-references window and the tests reading from that. To build it, other code needs the fast path that reads a compiled file and prepares it for parsing, plus the same parse options and misplaced-declaration check. Today all of that is private to the loading code. Loading behaviour, including the fallback to the decoding road, must not change.

Right now `loadInPlace` does everything in one function. It checks that the file is not sequential and that its size is sane against `kStripXmlHeadroom`. It then allocates a buffer with pugixml's allocation function, sized for the headroom plus the file, reads the file into the part after the headroom, and confirms nothing follows the expected size. Then it runs `stripBadStuffFromXMLInPlace` and hands the buffer to `load_buffer_inplace_own`. Each early exit after the allocation calls the deallocation function by hand. The parse options `kParseOptions` live in the anonymous namespace, so nothing outside this file can parse compiled text the same way.

The compiled script is moving to its own type that keeps its states separate from the document. Building that type needs the prepared bytes themselves, not only a finished document. It may scan them and then either give the buffer to a document or parse a copy. So the read-and-prepare step has to be callable on its own. It also has to own its buffer until someone takes it over, because the caller may stop partway.

I'll lift that step into a small move-only owner, `PreparedXml`. Its static `read` returns `std::nullopt` in exactly the cases that used to send the file down the decoding road: sequential file, bad size, failed allocation, a short read or extra bytes, or a strip result below zero. Returning a raw pointer would push manual deallocation onto every caller, which is the pattern I want to get rid of. Instead, the destructor frees the buffer with `pugi::get_memory_deallocation_function`, and `release` hands it over and zeroes both the pointer and the size. Move construction is needed for `std::optional`. Move assignment has no use, so I delete it rather than reason about freeing an existing buffer. The default constructor stays private, so an instance only ever comes out of `read`.

`loadInPlace` becomes a thin caller of `read`. A zero size after preparation still gives false. Otherwise the buffer is released into `load_buffer_inplace_own`, and the size has to be captured before `release` resets it. The parse options move to the header as `kCompiledParseOptions`. I'll add `bParsePreparedXml`, which parses a copy with `load_buffer` and goes through `accepted`, so a misplaced declaration is still refused. `bParseCompiledXml` then routes through it as well, giving the string path and the new callers one parse rule.

Elsewhere, `ScriptModel::xmlDocScript` becomes the new compiled-script type. `StateTree` drops its lazy `StateIndex` and looks states up through the compiled states, comparing the type as a `std::string_view`. `frmStateReferencesList` and the test fixtures switch their document member to the new type. The header needs `<optional>` and a forward declaration of `QFile`. Whether every other user of `xmlDocScript` still compiles against the new type needs a look.

For tests, I'll check that loading through the file path behaves as before. That covers a well-formed file, a file with a misplaced declaration, and a file whose bytes are not valid UTF-8 and so falls back to decoding. A file that is too short to be a compiled file should give an empty prepared text and false. Directly on the new type, I'll pin down that `release` leaves an empty object whose destructor frees nothing, and that a moved-from object is empty. `bParsePreparedXml` should refuse a declaration that is not leading and leave the document reset.